The interface header for the accessibility layer puts the reference marker `&` against the parameter or function name, so `const std::string &attribute` and `Accessibility &shared()`. The rest of the code is moving to binding `&` and `*` to the type. This header should match, so the style reads the same everywhere and an automatic formatter leaves the file untouched.

At present `Accessible::text`, `Accessible::same`, `Accessibility::applications` and the static `Accessibility::shared()` all write the `&` beside the name. The implementations that override these declarations are being brought over to `const std::string& attribute`, `const Accessible& other` and `const std::vector<std::string>& names`. If this header keeps the old spelling, the interface and its overrides look inconsistent. The work is purely about layout. Moving `&` between the type and the name does not change any signature, so overriding, ABI and callers all stay the same. The comments and the declaration order stay exactly as they are.

I am keeping the edit small and mechanical. Each declaration stays on its line and changes only where the `&` sits, with no rewording of the documentation around it. The `applications` declaration still fits on one line after the marker moves. No behaviour test is needed. It is enough that the code still compiles against both the in-memory test double and the AT-SPI implementation, and that running the project's formatter over this header afterwards produces no further changes.